Exporting the Cards or Charts view to SVG produces a broken file when the open plan's path contains characters such as "&" or "<". An example is a plan saved as "R&D <new> plan.tv". The plan's path goes into the drawing's description, and those characters end the file's XML partway through, so viewers and other tools reject the SVG. The export should always produce well-formed XML whatever the plan is called. The title should read "Tavrolo", and the description should read "Tavrolo export of <path> on <date>." with the path kept exactly as it is.

Today ExportHandler::exportSvg sets up a QSvgGenerator with a size, view box and resolution. It sets the title to "Tavrolo" and the description to the translated "Tavrolo export of %1 on %2.", filled with m_planFile.fileName and the current date in Qt::TextDate form. The generator writes its title and description into the file verbatim. So a path holding "&" or "<" puts a bare entity start or tag start inside the desc element, and any XML reader stops there.

The fix I'd reach for is to escape the strings before handing them to the generator, using QString::toHtmlEscaped. It turns "&", "<", ">" and the double quote into entities, which is all element text needs. I escape the whole formatted description after arg() rather than only the path. That also covers a translation or date format that happens to contain one of those characters. The title is a constant with nothing to escape today, but I escape it anyway, so whoever edits it later doesn't reintroduce the problem. I'll add a short comment explaining why, since a bare toHtmlEscaped on an SVG string looks odd. Writing the SVG by hand or post-processing the output would be far heavier than escaping two strings at the point where they are set.

Both the Cards and Charts SVG exports probably go through this one function, but the test should exercise both panes through their actions to be sure. The test path should be nasty: ampersands, angle brackets, double quotes and single quotes together, e.g. "R&D <\"new\"> & 'old' plan.tv". Single quotes are harmless in element text whether escaped or not. What matters is that a reader decodes the text back to the original path.

The test opens a plan at that path, checks that the window reports that file name, and turns on enough chart settings that the Charts pane has something to draw. It triggers the m_fileExport<Pane>SVGAction action with a scripted save dialog, then reads the result with QXmlStreamReader. It should pin down three things: no parse error, a title that reads back as exactly "Tavrolo", and a description that starts with "Tavrolo export of <plan> on " and ends with a period. The date part can't be matched exactly, because it changes from run to run.